When a run ends, the engine converts the entire message history just to check whether the last message is from the assistant and to copy its content. On long conversations that is wasted work on every run. Only the last message should be read and converted, and the run output should stay the same.

At the end of execute_graph_async the engine calls state.get_messages(), which turns every stored element of the "messages" channel into a ChatMessage. It then looks only at messages.back() to decide whether to set result.output["final_response"]. The cost therefore grows with the length of the history when only one element matters. The condition registry's has_tool_calls and the tool dispatch node's private last_tool_turn have the same scan-everything pattern. So rather than tuning each caller, I'm giving them a shared detail helper. last_message returns the final entry, and last_message_where returns the last stored entry matching a predicate on the raw JSON. Both convert only the entry they return, and they can read the channel in place through GraphState::read instead of copying it.

The engine's behaviour must not change. An empty or non-array channel still yields no final_response. A last message whose role is not "assistant" yields none as well, and a tool reply after an assistant turn still suppresses it. A test should pin down exactly those four cases and the ordinary assistant case.